When a search output holds no record, the refusal always says "the search has not reached a listed S-box yet" for any file that starts with a "Parameters " line, even when an exhaustive run has finished and will never reach one. That message is wrong and suggests waiting for something that cannot happen; it should say that the exhaustive search finished without reaching a listed S-box. Reading records should also decide from one reading of each file, since a live search output can change between reads. Helpers left unused or duplicated elsewhere should go.

Today `load_search_output` reads the file through `read_output_file`, which only wraps `read_input`, and splits it. When there are no records it builds a reason: the file is empty, it has no "found" line, it starts with "Parameters " (taken to mean the search has not reached a listed S-box yet), or it looks like a target list. It then calls `data_error`. The "Parameters " case never asks whether the run was exhaustive and complete, although `run_kind_of` already works that out. So a finished exhaustive run that found nothing is described as still in progress.

`read_records` has a related problem. For each path it reads and splits the file once to test for emptiness; when that finds no record it calls `run_kind_of(path)`, which reads the file a second time, and then it calls `load_search_output`, which reads it once more. For a search that is still writing, those reads can see different text. The decision to skip a file and the records then used may come from different states of the file, and the extra reads are wasted work anyway. I want every decision for a path to come from one string.

To do that, I am adding an overload of `run_kind_of` that takes the path and the text already read, and the existing one-argument form reads the file and forwards to it. The path stays a parameter because the run kind probably still needs it to find the target list beside the output. I am also moving the reason-building into a helper local to this file that never returns. Both `load_search_output` and `read_records` can then refuse a file with the same wording, from text they have already read. In the "Parameters " branch the helper asks `run_kind_of(path, text).complete` and picks the "finished without reaching" wording or the "not reached yet" wording. `read_records` keeps its rule that a completed run with no records is skipped quietly. That rule now reuses the same text and the same split, so that skip never reaches the refusal. The order of overrides stays: the target-list check still wins over the others.

Since `read_output_file` adds nothing over `read_input`, I am dropping it from the header and the source. Any other callers in the project need a look and should switch to `read_input`. `table_word` appears to have no remaining callers, but I should confirm that before deleting it and its declaration. The local `in_range` is being replaced by a shared `in_range` over `sbox_values` in the S-box header, which the JSON verifier now also uses. This file then needs to include that header, and the shared version has to accept the same `std::array<int, 16>` the callers here pass.

Tests should cover a finished exhaustive output with only its "Parameters " header, loaded through a subcommand that uses `load_search_output`: it must report "the exhaustive search finished without reaching a listed S-box". An unfinished or non-exhaustive output with the same header must keep "the search has not reached a listed S-box yet". `read_records` over a finished empty run must skip it silently, and over an unfinished one must refuse it with the same message. The empty-file, no "found" line and target-list cases should keep their existing wording.